Each end-to-end scenario (tour, faults, crash trials, start-after-crash) keeps its own header and repeats the same setup. Drivers build a World from the options every time they query it. The driver program also carries a hand-written list of scenario names. Adding or changing a scenario means touching several places. One shared home for the scenarios and a single way to ask the world are wanted.

Right now Tour::browserFollows constructs World(m_options.world) twice, once for "connected-settings" and once for the browser action. Faults creates a local World per fault. StartAfterCrash does the same for "started". Each scenario file includes its own header plus World.h. CrashTrial and StartAfterCrash take extra constructor arguments for the action and sign-in flag. Those values travel outside DriverOptions in the program's Choice struct, next to a fixed list of known scenario names.

I'll gather the scenario classes under one Scenarios.h and give the driver an askWorld helper, so Tour stops including World.h and just calls askWorld. The action and signInFirst move into DriverOptions, and the bespoke constructors go away. The parser then checks against a single list of scenario names passed in. The questions sent to the world and the check messages stay word for word the same.

Tests should pin down a few things. The tour still fails early when "connected-settings" is refused while connected. The tour still returns true when not on a desktop. Each scenario name still resolves to the same driver.